Once the application starts quitting, a statement on a thread other than the one whose change is in its turn can still sit for its whole patience waiting on another process's lock, so quit can hang on someone else's hold. Any such wait, read or change, should end at once on quit.

Today `Connection::wait_for_locks` hands `db_`, `waits_` and the patience to `store::wait_for_locks`. That installs the quit-aware busy handler only when there are change waits, the patience is nonzero and this thread is in its turn. Everywhere else it sets SQLite's plain busy timeout, which knows nothing about quitting. To cover every thread, the handler has to run whenever change waits exist and the patience is positive. Outside the turn it should wait the connection's own patience per statement, so it needs both the waits pointer and the patience. `sqlite3_busy_handler` takes one context pointer, so I give it a small struct holding both.

SQLite keeps that pointer, and a `Connection` can move. If the struct were a member, its address would change under SQLite, so I keep it on the heap behind a `unique_ptr`. The move constructor (in the header) and the move assignment both have to carry it over. In `release`, a pooled handle keeps `db_` alive after the struct is freed, so I clear the handler before giving the handle back; the next open sets its own. A patience of zero or less still goes to the busy timeout. `lock_patience` should return zero on quit whether or not this thread is in its turn.

Tests should pin down four things. A read on a thread outside the turn, blocked by another process, returns promptly once quitting starts. A moved connection still waits correctly. A released, pooled connection never reaches the freed struct. Outside a turn, the wait stops at the given patience.